When the client verifies file data it has received, it compares every byte against the expected contents one at a time, even when the whole chunk matches. On large transfers this per-byte check costs real time. The mismatch counts must stay exactly as they are, while matching chunks are checked faster.

In ServeFile, the reply handler takes the data that starts at kReplyDataOffset in reply.bytes. For every chunk it loops over all *got bytes and adds one to r->mismatches for each byte that differs from want at the matching offset. Most of the time the data is correct, so this byte-by-byte loop does work that changes nothing. I plan to run a single std::memcmp over the chunk first and run the existing counting loop only when memcmp reports a difference. That keeps the mismatch count exact. Replacing the loop with memcmp alone would only tell me that a difference exists, not how many bytes differ.

I guard the memcmp with *got > 0 so it never runs on an empty chunk. That also keeps &want[at] from being indexed when no bytes arrived. <cstring> probably needs to be included in this file. A test should deliver one fully matching chunk and expect zero mismatches. It should also deliver a chunk with a known number of corrupted bytes and check that the same count comes out as before.